When a character stands by a door, the game shows a prompt for the button that opens it. At present it cannot tell whether the player is on a keyboard or a gamepad. The prompt should show the pad's button after a pad press and the keyboard key after a key press, and switch whenever the player changes device.

Today the view's key handler and pad_button_event both only set myscene::keys_in_use. That flag means "not mouse or touch" and nothing finer. So the door prompt drawn over a focused character has no way to pick between a key picture and a button picture. I want a second static, pad_in_use, that tracks which device gave the last input. A pressed pad button sets it to true alongside keys_in_use. Any keyboard press clears it, including the full-screen key, which doesn't set keys_in_use. Clearing it on every key event rather than only on presses that have a meaning seems right, because "the last thing touched" is what decides the glyph.

The flag needs a definition next to keys_in_use, and the drawing code chooses tex_prompt_pad or tex_prompt_key and the quad width from it. Pad releases leave it alone. Mouse input should probably leave it alone too. A test should alternate a key press and a pad press and check the flag flips each time.